ClassifyMessage and its fuzz reference model take the dialect as a bare int, with 1 and 2 as magic values. Callers can pass any number without the type saying what it means. The dialect should be a named, typed choice (Windows 95 or Windows 98). Values outside those two, as a damaged setting could give, must still classify to 0.

Today the fuzz harness loops over the literals 1 and 2 as the valid dialects and checks ClassifyMessage against ReferenceClassify for each. It then checks that 0, 3, -1 and 257 all yield 0. The int parameter hides which number means which Windows version. Once ClassifyMessage takes a Dialect enumeration, the harness has to follow: ReferenceClassify takes Dialect, and the valid loop iterates Dialect::Windows95 and Dialect::Windows98.

I want to keep the out-of-range checks rather than drop them just because the type now forbids them at ordinary call sites. A stored setting can still be read back as a stray integer and cast, so I cast those same four ints with static_cast<Dialect>. A comment should say why. The enum's underlying type probably needs a look to make sure 257 and -1 are representable, or the cast is undefined. ReferenceClassify's table matching presumably compares dialects and needs the same type change. Other callers of ClassifyMessage must also be updated.